Today, requests built from a map go straight to the server even when a key or text value inside them is not valid UTF-8, and no server can read such a request. We want these requests refused before they leave the device. The caller should get a clear error. The log should say where the bad text sits, but never what it contains, because it may be user data.

Right now `YamlConverter::toYaml` writes whatever bytes the map holds. `HttpController` trims that output, signs it and sends it, or sends it unsigned, without checking the encoding. I want a request writer that walks the map before writing. It has to check every key and every string, recursing into nested maps and lists. It builds a path as it goes, like "Event.Options[1]" or "<key>" for a bad key. On the first invalid text it logs an error with that path and returns an empty optional. Otherwise it returns exactly what `toYaml` would. Keys are reported as "<key>" rather than by name, since the key itself is the invalid text and must not reach the log.

`toYaml` stays as it is, because other callers probably rely on its plain string. The callers in `HttpController` switch to the request writer and treat an empty result as "not sent", returning a German error message. The missing-key check has to move ahead of building the request, so the two failures get different messages. `_sendToServer` also gets a final check, because raw bodies arrive through `sendToServer` without passing through the converter.

Tests should cover truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and stray bytes. The bad text should be tried in a top-level value, in a list nested under a map, and in a key. Each refusal case checks the exact log line and that the word before the bad bytes never appears in the log. Valid non-ASCII text must come out identical to `toYaml`.